lpatch's full usage text introduces it as a "nodelist differ", which it is not: it applies nodediffs. Also, every tool hard-codes its own copy of the same old version numbers and date. Each tool should report one project-wide version, and lpatch's help should describe it correctly.

Right now lpatchBannerLine builds its text from GenVersionStr("lpatch", 1, 4, 0, 2, "18-09-03") plus " - nodelist differ". printLpatchUsage prints that banner first whatever its exitCodes flag says. ldiff, lcheck and lrenew repeat the same literal numbers. Any release bump means editing four places, and they will drift. I'll include helpers/lkit_version.h instead and call lkitVersionStr with just the tool name, so the version lives in one place. The other tools get the same switch.

For the wording, I'll add lpatchVersionLine, which says " - nodediff applier". printLpatchUsage picks it when exitCodes is true, which is probably the full --help path. Otherwise it keeps lpatchBannerLine. I'm not rewriting lpatchBannerLine itself yet, because I still need to check where else it is printed and what depends on its text. A test should check that the first line of the full usage names lpatch with the shared version and "nodediff applier".